The two LP tuner windows (LP-CL and LP-LC) give no help on hover. A user cannot tell what Cstep, TOTAL Cs, Cmax, Lstep, TOTAL Ls or Lmax mean, how the binary bank is built, or which fields are inputs and which are results. The same goes for what the lamp colours stand for, which network each schematic draws, and what becomes of typed bank values when the window closes. Every control in each tuner window should explain itself in a tooltip, in that window's own terms, so the windows can be used without the manual.

The LP tuner constructor builds its six bank fields from a local rows table. Each row holds the label name, caption, label colour, a pointer to the field member, the field name, the default text and an optional settings key. The loop places a label and a field for each row. It colours the field as an input when there is a key and as a result when there is not, and it binds the key when present. Nothing in this path sets a tooltip. The two TunerLooks instances, kLpClLooks and kLpLcLooks, carry only captions, so the shared window code has no per-window text for the lamp or the schematic.

I want the descriptive text to sit next to each field's other properties, so I am adding a tip column to the rows table instead of setting tooltips by object name after the loop. The table already fixes which field is which. A second lookup by name could drift from it. The step tips explain the bank: the step is the smallest element, each further one is twice the one before, and a setting n switches in n steps. The max tips give Cstep or Lstep times (2 to the power of the count, less 1). That formula probably matches how the limits are computed, but I should check it against the limit calculation before I commit to the wording.

The two result rows, Cmax and Lmax, have a nullptr key. Only keyed rows are read from and offered back to the settings file. So in the loop I append one shared sentence, saying the value is read when the window opens and offered when it closes, only when row.key is set. The tip is a const char* joined with a QString. It is built before BindSettingsKey, which does not care about the order. The µ in the literals relies on the source being UTF-8, as the existing captions already do.

The lamp and the schematic belong to the shared window code, so their text has to come from the looks. I am giving TunerLooks a network description, a lamp description and a flag for whether the window offers to keep its banks, and the struct definition changes with this. LP-CL draws capacitors to ground and then inductors in series. LP-LC draws inductors in series and then capacitors to ground. Both share the lamp thresholds "orange below SWR 2, green below 1.4". HP-CL has its own thresholds and network and stores its banks through SAVE TUNER VALUES, so its flag is false while both LP looks set it true. The base class still needs to read these fields, build the tooltips and offer the save on close for any way of closing.

The edge cases are small. Only fields with a key get the settings sentence. The computed Cmax and Lmax stay plain result descriptions. Both LP windows share the constructor, so each gets the same field tips while its schematic tip differs.

A test should open every tuner kind and require a non-empty tooltip on the lamp (Shape1), the schematic (Picture1), the status line, the sweep comparison, every QLineEdit and every QPushButton. It should then check specific wording:
- LP-CL Text4 mentions "Capacitor step in pF" and "offered for it".
- LP-LC Text8 names the number of inductor elements.
- LP-LC Text9 says "Largest inductance" with µH.
- Each Picture1 tip matches its network order.
- Each Shape1 tip carries its window's thresholds.

A separate test should cover the close-time offer to keep typed LP bank values.